Settling between measurements only waits on kavlor: two pings in a row make sure kavlor has read its X events, but nothing waits for the window manager. When kavlor maps, unmaps or moves a window, the manager may still be working on that request when the next measurement starts, so tests can read stale state and fail at random. Settling should also wait until the manager has caught up, back and forth with kavlor, until neither side has anything outstanding. Managers that cannot be asked for such a round trip should be skipped, not waited on.

Today `x_settle` is just `x_ping` twice. `x_ping` opens a connection of its own, sends `_NET_WM_PING` to kavlor's window, and waits for the matching ClientMessage, using an `XPending`/`XNextEvent` loop with a 50 ms `poll` up to a deadline. A reply proves that kavlor has read every X event that reached it before the ping. Nothing in it tells us about the window manager. Many of kavlor's requests, such as maps of top-level windows and EWMH client messages, are redirected to the manager and done later, so the state a test measures may not be final.

I need a round trip through the manager. `_NET_REQUEST_FRAME_EXTENTS` fits well. A client sends it to the root for a window that is not mapped, and the manager answers by setting `_NET_FRAME_EXTENTS` on that window. Since the manager handles requests in order, the PropertyNotify means it has worked off everything that reached it before. So `x_wm_sync` opens its own display and creates a throwaway 1×1 window. It selects PropertyChangeMask before sending, because otherwise the notify could be lost. It sends the message to the root with SubstructureRedirectMask | SubstructureNotifyMask, as EWMH expects, and waits for a PropertyNotify on that window for that atom. The window goes away with `XCloseDisplay`. Other ideas the code suggests don't hold up. Another ping to kavlor says nothing about the manager. A plain `XSync` only syncs with the server, not with the manager's processing.

Not every manager offers this request. Before sending, I read `_NET_SUPPORTED` from the root as XA_ATOM, format 32, up to 4096 items, and look for the atom with `std::find`. If it is missing, `x_wm_sync` returns true at once. Waiting there would just burn the whole timeout and then fail. If the display can't be opened, it returns false, the same way `x_ping` does. Both functions now share the same read-until-deadline loop, so I'll pull it into a small template, `x_read_until`, that takes a predicate. `x_ping` keeps its exact match on `protocols`, `ping` and `mine`.

The order inside `x_settle` matters. A late map that kavlor answers can lead to a new request to the manager, and something the manager does can send kavlor new events. So I alternate: ping, sync, ping, sync, ping, and stop at the first failure. Each step gets the full `timeout_s`, so the worst case is now five timeouts rather than two. That is acceptable for a test helper but worth knowing. As before, pings are answered while X events are read, so this still orders nothing against kavlor's other sources, such as toggle requests. The header comment has to say this, and it has to document `x_wm_sync`, including that managers without the request are not waited for.

Other things to change: this file probably needs `<algorithm>` for `std::find` and `<X11/Xatom.h>` for `XA_ATOM` if they aren't already included. Someone should also check whether callers relied on `x_settle` being quick.

A test should confirm that `x_wm_sync` returns true under a manager that supports the request, and also under one that doesn't list it, without waiting out the timeout. `x_settle` should still return true against a responsive kavlor. The flaky measurements that followed map or unmap requests should pass again and again.